Pointing the CLI's apply at a file that never ends, such as /dev/zero, makes it read until memory runs out instead of failing. A plan with more modules than a segment can hold, or one with an enormous cell, should also be rejected with a short, readable message and exit status 2. Nothing should flood the terminal or hang the machine.

Today LoadPlan calls ReadText, which streams the whole file into an ostringstream with no limit. /dev/zero therefore never returns, and any wrong multi-gigabyte file is pulled fully into memory before parsing even starts. Nothing after parsing bounds the module count either. I'm capping the read at 16 MiB by reading in chunks until the text passes the limit. Reading one chunk past the limit lets "too large" be told apart from a file that is exactly at the limit. Checking the size with stat first would not work for /dev/zero or pipes, so I bound the read itself. After a clean parse, I reject plans with more than 65,535 entries and report the count. I also print at most 100 parse problems and then "N more problems", so a garbage file can't produce millions of lines.

The tests should pin three bounds and their messages. /dev/zero must end with exit 2 and "/dev/zero: too large". A CSV of 65,536 valid modules (the helper builds distinct MACs from the index) must say "too large (65536 modules". A 100,000-byte header cell must be quoted as its first 60 characters, followed by "... (100000 bytes)". That truncation probably lives in the parser's messages, which still needs a look.